Our data-bound controls (the line edit, memo, radio group and lookup combo) each carry their own copy of the code that binds them to a data source field: look up the field, fail if it is missing, and refresh when the record or that field changes. I want that done once and shared. The DIA form places every control at fixed pixel coordinates, so it breaks as soon as the font size changes. I want it laid out by layouts instead, and a bound edit should be able to ask for a width that fits a sample of the text it will hold, so that columns keep a sensible size at any font.

Today the field-aware edit keeps a `DataSource` pointer and a full `store::FieldDef` copy in `m_field`. Its bound constructor looks the field up, throws `std::invalid_argument` with "DbEdit: no field …" when it is missing, and connects `recordChanged` and `fieldChanged` to `refresh`, matching the field name without regard to case. The memo, radio group and lookup combo repeat the same block almost word for word. The difference is that they keep only the field name, while the edit keeps the whole definition because it needs the type, size, display and edit formats and the mask. The edit also has an unbound constructor that takes a `FieldDef` and a `Prompter` and leaves the source null, so `value()` and `store()` fall back to `m_ownValue`.

I am moving all of that into a shared `DbControl` base. Each widget constructs it with itself (`DbControl(this)`) so the base can make the connections with the widget as context. The bound path becomes `bind(source, field, "DbEdit")`, and the class name goes in so the exception text stays as it was. The base has to keep the full `FieldDef`, not just the name, or the edit could not use it. It exposes `source()`, `field()` and `fieldName()`, and it needs a way to set a field with no source, which is what `setUnboundField` does for the second constructor. The edit then reads everything through those accessors: `init`, `applyMask`, `refresh`, `store`, `commit` and the key filter. The other controls can use a `canStore()` check in place of their hand-written "source present and not inactive" tests. `bind` is called in the derived constructor body, so any `refresh` reached through those connections only runs once the bases and members are constructed.

The second need is sizing. The DIA form sets exact rectangles with `geometry` and `labelGeometry` on its bindings. Those numbers only hold for one font. Once it moves to grid layouts, an edit needs a preferred width that matches what it holds, for example a value column or a revenue code. A fixed width in pixels would just move the problem. A minimum width worked out once would go stale when the font changes. So the edit takes a width sample string and overrides `sizeHint`. `QLineEdit`'s own hint is based on 17 'x' advances plus the style's frame and margins, so I start from that hint, subtract the 17 'x' widths, and add the advance of the sample plus a couple of pixels of slack. That keeps the style's frame handling intact. The metrics are read on each call, so the hint follows the current font.

`minimumSizeHint` returns the full `sizeHint` when a sample is set, so that a layout cannot squeeze the edit below its content. With no sample it stays exactly as `QLineEdit` has it, and so does `sizeHint`. Setting the sample calls `updateGeometry` so that layouts pick it up at once. An empty sample is the off switch.

Beyond this file, the four control headers lose their `m_source` and `m_field` members and gain the base. `refresh` probably has to become the base's virtual hook for the connections to reach it. The DIA form drops its geometry tables in favour of grid layouts and the font sizing helper. The includes for `<stdexcept>`, the paths header and `QScopedValueRollback` can go where nothing uses them any more.

Tests should pin down several things. A missing field still throws with the control's class name. A `fieldChanged` that names the field in a different case still refreshes. An unbound edit keeps and returns its own value. A calculated field is still read-only. Committing when the source is inactive stores nothing. With no sample, the hints equal `QLineEdit`'s. With a sample, the width grows with the sample's length, and `minimumSizeHint` equals `sizeHint`.